The graph command only produces an image through the Mermaid rendering service, so anyone who wants the flowchart text itself, or who is offline, cannot get it. I want `graph --mermaid` to print the Mermaid source to standard output with no network call, and a `--version` flag that reports the program's version.

Today the graph command builds the flowchart, probably as Mermaid text, and sends it to the service at VELTAAI_MERMAID_URL (default mermaid.ink) to turn it into an image. Since the text already exists before any request goes out, printing it for `--mermaid` should need no credentials, database, interpreter or network. I will test that under `env -i` with the URL pointed at 127.0.0.1:9, where nothing answers. The output must start with `flowchart TD` and contain the plain start edge `__start__ --> init_node`, the labelled conditional edge from sql_error_handler_node to rewrite_query_node drawn dashed as `-.->|"rewrite_query"|`, and the edge from final_response_generation_node to `__end__`.

Asking for text and an image in the same run is contradictory, so `--mermaid` together with `--png` must be rejected as a usage error with exit status 2, not rendered quietly. `--version` must print exactly `veltaai ` followed by the version and a newline, and exit 0. The test compares against VELTAAI_VERSION, so the build probably has to pass that same value to the test binary as well as to the program.